When I change an archived item's attributes inside a BeginUpdate/EndUpdate block, for example marking it read-only, and leave it to be copied rather than recompressed (Operation 7), the new attribute does not survive the write. The item comes back exactly as it was, so a later UpdateFiles with ReplaceReadOnly off still replaces it. Copied items should keep the fields I changed. Only items that were never stored, because a write failed or was cancelled, should go back to their old version. Please also add coverage for appending, an SFX stub, cancellation and read-only items.

In Writer::Run, items that are pending with an operation other than kRename, 7 or 8 go through StoreItem. Every other item goes through CopyOldItem, which copies the old record from the existing archive. CopyOldItem currently decides for itself whether to overwrite the item with its old directory entry. It does this for any pending item that is not a rename. That rule is meant for the recovery path later in Run, where an item whose store failed or was cancelled goes back to its old version if it has one and is not an add. But the same rule also fires on the normal copy path, and Operation 7 and 8 items are pending and are not renames. So an item marked 7, "copy the data as it is, with the new attribute", has its edited fields replaced by the old entry before anything is written. The attribute change is silently dropped.

The rule cannot be read off the item, because in both cases the item is pending and is not a rename. What differs is why CopyOldItem was called, and only the caller knows that. So I add a revert flag to CopyOldItem and its declaration in the Writer class. The normal copy branch passes false. The branch that restores an unstored item passes true. I considered leaving out only operations 7 and 8 inside CopyOldItem, but that would copy the operation list from Run into a second place, and the two would drift apart.

The rename check has to move below the revert. Today it is computed from the item before any revert. With the flag, a reverted item takes on the old entry first, and whether to treat it as a rename should come from what it now is. A reverted entry is probably not pending, so it will not be renamed. On the normal path nothing changes for renames, because the item is not touched before the check. I should still check how OldRecordLength and SetOffset use the item after this, since on the non-revert path they now see the edited fields and not the old ones. The external attributes probably live only in the central directory, but that needs a look.

For the test, I want one scenario that covers several guarantees at once. First, build an archive behind a 1000-byte 'S' stub and check that the stub is intact and a local header signature follows it. Then append b.txt, and check that every byte up to the old DirectoryStart is unchanged. Next, grow a.txt to 2,000,000 bytes and cancel from OnOverallProgress during kRunning. That exercises the revert path: the file on disk must equal the post-append bytes, and item 0 must still report 5000 bytes.

Then comes the case the fix is for. Inside BeginUpdate/EndUpdate I set bit 0 of item 0's ExternalAttributes, mark it pending, and set Operation 7. An UpdateFiles with ReplaceReadOnly false must leave it at 5000 bytes. With ReplaceReadOnly true, it must become 2,000,000. Before the fix, the copy wiped the read-only bit, so the first update would already have replaced the item. Finally, python_check should report the new size and unzip -t should pass.

Several tests call all_tools_pass and then immediately call python_check again to read the listing. That runs the Python check twice. So I have all_tools_pass return the Python output it already has, and those callers use that value.